The firmware upgrade flow lives inside the main window. The flashing helper opens its own message box to ask about installing an older version, so every test of the upgrade steps has to build the whole window and script dialogs. That includes drive restarts, Fail.txt, letter-case replacement and a missing probe. I want the upgrade steps to run and be tested without any widget, using a fake clock, fake drives and a recorded log. The window should only show the log and ask the older-version question in its usual box. The wording, caption and buttons of that box must not change.

Right now the flashing helper has `confirmVersion(probe, package)`. It returns true when `compareVersions(package, probe) >= 0`. Otherwise it calls `askYesNo(nullptr, "Message", ...)` itself. Because of that, a pure version rule is tied to a dialog. The window test file holds unit tests for `compareVersions`, `partMatches` and `confirmVersion`. It also holds fixture tests that drive `window->stepUpgrade()` through several scenarios: the probe coming back as drive B, a left-over Fail.txt, existing files in other letter case, and the drive vanishing at the start, after the marker or after the image. None of these scenarios is about the window. They sit there only because the upgrade steps are methods of the window.

The root problem is that the UI and the upgrade logic are mixed together. I am turning the helper into a plain predicate, `isOlderVersion`, which is true exactly when the package compares lower than the probe. The flashing and version code moves out of the app layer into an upgrade layer. An engine runs the steps against a drive list and a clock, and reports through a small interface with two operations: add a log line, and confirm an older version. The window implements that interface. Its `confirmOlder` calls `askYesNo(nullptr, "Message", question)` and returns true on Yes, and `engine()` builds the engine from the window, the drive list and the clock.

An easier route would be to keep `confirmVersion` and inject the message box, since `ScriptedMessageBoxes` already exists. That still leaves the restart and drive scenarios needing a live window and its log widget. A report interface lets the new engine tests record lines and answers as plain data. So the version-order, part-match and drive-scenario tests move to a new engine test file, built around a recording report and a simulated probe on the fake clock.

The window test file loses its includes of the old flashing and version headers and gains the upgrade-file header. In place of the removed `confirmVersion` test, it gets one fixture test showing that the engine's question reaches the window's box. For each case, I build a package with the case's version and part "QV58Link Mini", then read it back with `TUpgradeFile` from the memory stream. Then I call `window->checkPackage(package, "QV58Link Mini", probeVersion)`. The cases are:
- V1.9 probe with a V1.10 package: no box, accepted.
- Equal versions: no box, accepted.
- Empty probe version: no box, accepted.
- V1.10 probe with a V1.9 package: one box, and the answer decides the result.

The box must have no owner, caption "Message", Yes and No buttons, and the question icon. Its text is the full question exactly as the box records it, including the trailing spaces after "Continue?". Because the loop runs several cases in one fixture, the scripted boxes have to be cleared between cases.

The fixture also needs adjusting. `usePackage` now records the package version. On the second restart, which comes after the image is written, the simulated probe writes a DETAILS.txt. That file carries the HIC ID plus an Interface Version and a Bootloader Version equal to that version. The engine probably reads the probe's details back after flashing, and the remaining success test would fail without a matching version there. Fail.txt is still written before it when requested.

The window needs some follow-up: it includes the clock and drive-list headers in place of the file-system and part-name ones, and `confirmOlder` replaces the direct dialog call. The success test and the refused-checks test stay in this file. The scenarios I take out of it must be covered by the engine tests so no coverage is lost.